When the engine reports several errors in quick succession, the main window opens a separate warning box for each one. The user ends up clicking through a stack of dialogs. While an error box is still on screen, later errors should be added to that same box, one per line. Once the user closes it, the next error should open a fresh box. The main-window tests also need to match the current menus: the graph page now handles the graph commands, so these should be enabled.

Today the error handler in CMainFrame::ConnectEvents puts the text in the status bar and then calls ShowMessage for a new warning box titled "Ошибка" on every error event other than the start's own refusal. A burst of engine errors, such as several ports failing together, therefore stacks one modal box on top of another. I want the handler to remember the box it opened. If that box is still alive, the new text is appended to it after a newline and the handler returns. Otherwise it opens a box as before and keeps a reference to it. The reference has to become null when the box is deleted, probably through a QPointer, so a dismissed box is never written to. The early return for the start's own "Список приборов пуст." refusal stays ahead of all this, and the status bar still shows every other error.

The test should pin down three things. After "first" and then "second", LastMessage is still the same box and its text is "first\nsecond". After the box is accepted and deferred deletes are flushed, a third error must produce a box whose text is only "third". That checks the remembered box is really released, and not only hidden, and that old lines do not carry over into the new box.

The command-enabling test also has an outdated assumption. It expects ZoomInY to be disabled because the graph pages are not handling anything yet. The graph page now probably registers handlers for the graph commands. So I expect ZoomInY and LoadAxes to be enabled. MoveSelectionForward should stay disabled until there is a selection, since its handler is probably conditional on one. The data-command expectations stay as they are.